The streaming six-bit decoder writes all of its trailing zero bytes in one call when the text ends. That padding can be as long as the input, so the whole run sits in memory at once. The rest of the output should come out in bounded parts instead.

Today this DecodeStream's Finish calls finish_six_bit_text. That call emits the bytes of the group the last piece left open, then appends every zero byte up to decoded_length(non_breaks_) in one go. The shared helper is being reworked: it will take a most limit and return true once nothing is left. On later calls it checks output.text_ended() and only hands out more zeros. Leaning on the base-class default FinishPart is not enough, because that default just calls Finish, and Finish would still append everything at once.

So I'll override FinishPart and pass most through to the helper. Finish becomes FinishPart with SIZE_MAX, which needs <cstdint>. One edge case: the first part can exceed most by the open group's bytes, up to three, before the zeros begin. A test should feed short input, call FinishPart repeatedly with a small most, and check two things. Each part should grow the output by at most most plus three. The joined result should equal the whole-text decode.